The loan calculator resolves result identifiers such as EFFRNT/APR, NBPLAN/SCHEDULE or the 12MND* aliases through one long chain of comparisons. Every request walks that chain, and some aliases re-enter the lookup under another name. The order of the checks silently decides whether an exact name or a prefix wins, so adding a name risks shadowing another. I want lookup to be direct, every alias to answer exactly as its main name does, and near-miss names to stay unknown. Supported identifiers and their outputs must not change.

Today `TCalcLoan::answer` is one sequence of `oneOf`, `==` and `starts` checks. It holds roughly seventy names. Exact names and prefix forms are mixed: `RB_` and `IRB_` sit in the middle, `EFFRNT`/`APR` prefixes come after `APR_REPORT` and `APR_PV`, and a bare `M` prefix is last. Aliases split two ways. Some share a line with their main name. Others, such as `12MNDBRNT`, `POSTOBS.SUMRNT` and the other `12MND*` forms, call `answer` again with the `OSUM_*` name. `FORLOPV30`, `RPSNRNT`, `FORLOPR`, `FORLOPNV`, `TERMBELOP3`, `PREOBS` and `POSTOBS` repeat the bodies of their partners on lines of their own. The set of names is correct. The structure is the issue: a linear scan on every call, duplicated bodies, and precedence that exists only as position in the chain.

I'll split the work into two steps. First comes a lookup of the whole identifier in a constexpr table of name-to-`Svar` pairs. Each distinct result gets one enumerator, and every alias maps to it. I build the table with `std::to_array`, sort it at compile time, and look names up with `lower_bound`. A `static_assert` with `adjacent_find` rules out duplicate names. A runtime hash map would need static initialisation and would give no compile-time duplicate check. Keeping the chain and only merging aliases would leave the ordering hazard in place. The result bodies then move into a `switch` on `Svar`, so the compiler can warn about an enumerator without a case. The recursive `answer(u"OSUM_BRNT", ...)` calls go away because those names map straight to `ObsRenter` and the other `Obs*` values.

Second, the argument-carrying forms are tried only when the whole name is not in the table. They live in a small ordered array: `RB_`, `IRB_`, `INSTVSTERM_LN`, `EFFRNT`, `APR`, then `M`. They dispatch to `rentemargin`, `alternativLinje` and `rammeEffRente` with the remainder of the name. In the old chain no exact name was caught early by one of these prefixes. Trying exact names first therefore keeps every current answer: `APR_REPORT` and `APR_PV` still win over the `APR` prefix, and `EFFRNT` itself still returns the effective rate. I'll keep the prefix order as it is, so any overlap among the prefixes themselves resolves as before.

Edge cases. The empty string matches no table entry and no prefix, since every prefix is non-empty, so it is unknown. A near-miss like `APR_REPORTX` still goes to `rammeEffRente` with `_REPORTX`, as it did before, and that function presumably rejects it. `VERSJONX`, `OBS_PREX`, `12MNDX` and `TERMBELOP4` fall through to `kUnknownFunction`. The lookup now runs before `B`, `od` and the helper lambdas are set up. Unknown names therefore leave without touching calculation state, and that is harmless.

Other changes. I need `<array>` for `std::to_array`. The constexpr `std::sort` and `std::to_array` need C++20, so the build standard probably needs a check. `V` is assumed to be a string-view type that is comparable at compile time. The `switch` keeps the trailing `return kUnknownFunction`.

The test should go through every alias group, with the same loan inputs (200000, 99) for each name. Each name should return code 0 and the same non-empty text as the group's first name. The groups cover the `12MND*` and `POSTOBS.SUMRNT` aliases and the `FORLOP*` synonyms. Near-miss names (`TERMBELOP4`, `OBS_PREX`, `12MNDX`, `APR_REPORTX`, `VERSJONX`, `A`, and the empty string) should return 203 with empty text. The loan's `error()` should remain 0 afterward.